When a template file is cut short, for example a copy that broke off partway through its pages, opening it shows only the bare "Nepodporovaný RPF formát" message. The read also reports success, so the caller treats a broken file as opened. The same happens with a template refused for child bands that print each other in a circle. The user should be told, by file name, that the file is not whole and needs a whole copy, and the load should report failure.

Right now LoadFromStream sends a general Exception to FailUnsupported or, for ENewerVersion, to a plain ErrorBox with UnsupportedText. That message names no file and does not tell a truncated copy apart from a foreign or newer format. ReadPagesSection returns nothing, so a stream that ends between page records looks like a short but valid template. ReadTemplateFile on a file truncated 40 bytes inside its pages currently shows the unsupported message yet still returns true. I will make ReadPagesSection report whether it reached the pages' end mark. For the current stream version, a missing mark becomes EStreamEnded. Older versions may not write that mark, so they must not be judged that way.

Loading then turns a cut stream into a message that names the file (QFileInfo(FileName).fileName()) and says it is not whole. Other failures get the unsupported message, now with the file name added. A stream with no file keeps the old plain text. I will store the text in loadRefusal_ so other code, probably the template chooser, can show it. The ENewerVersion case still leaves the pages untouched. In this file, the truncated round-trip test has to expect false and a message that starts with the new "nie je celý" prefix, while the pages still reset to one empty page. The circular child-band test has to expect LoadFromFile to return false exactly when a circle exists.